The certificate pages still reach the attached keys through process-wide device state. Tests and the virtual-key mode cannot give the main window and its FIDO2/U2F certificate tabs their own set of devices. Each window should use exactly the devices it was given, so the two modes stay isolated.

Right now CPageCertInfo and CPageU2FCert hold only their page model and the UserPrompts. On a double-click they call onCertificateRowDoubleClick and onU2fRowDoubleClick with just the page, the row and the prompts, so fetching certificates ends up on whatever global session exists. The dialog does the same thing: it reads deviceManager() for open failures. The app turns on the virtual key by switching global state with useVirtualKey. I want the app to build one DeviceContext from a chosen backend and clock, hand it to COrvantaDlg, and have the dialog pass it down to both certificate pages. I'll store it as a reference, because the context lives on InitInstance's stack and outlives the dialog. The row handlers then take the context and get the session, and for FIDO2 also the client-PIN state, from it rather than from globals.

The same change has to reach ShowDeviceInfo, the permission hint and onDeviceChange, which should use the context's clock. A test should build a dialog on a fake backend and check that double-clicking the tips row on either certificate page goes through that backend's session. It should also check that the Base64 row still only exports.